A run that cannot use its instance lock file at all (for example, a folder sits where "file_mutex" should be) ends with code 113. That code is wanted as 114 instead, so scripts and callers can rely on the intended, distinct value for this failure.

Today kExitLockFailed is 113, next to kExitSystemFailed at 112. The comment describes it as the case where the lock could not be used at all: a lock file we may not open, a folder in its place, or no descriptors left. It is kept apart from the case where another instance holds the lock, and the copy log says which reason applies. The value has to become 114. Probably 113 clashes with or is reserved for another meaning, but I still need to check that rather than assume it.

I change the value of the single constant rather than any literals, so every path that returns kExitLockFailed moves together. Then I search for any hard-coded 113 in scripts, docs or tests that refer to this failure. The log text is not part of this change. The test still makes a directory named "file_mutex", which stops root too. It must now expect 114 and the exact log message with the EISDIR reason, and its name should say 114.